The row pipeline's start call still takes the plugin's globals record next to the renderer, and it reaches into the host record and the renderer's images through those globals. Rendering should depend on the renderer and the job alone. That way it can run without the plugin's globals, for example for an export or a host sink.

StartRowPipeline now takes the renderer, the globals and the job. The globals only reach BuildShare, which uses them for three things: the source images through globals->renderer.images, the filter record for TargetWidth, and the globals themselves for RunTargetImage and PrepareMappingContext. Every one of these is either on the renderer already or reachable from it, so passing the globals is redundant. It also ties the render layer to the plugin header. The fix is to drop the parameter and the GlobalsRecord forward declaration, and to have BuildShare and StartPipeline take the renderer. The host document then comes through RenderDocument(renderer).

I considered keeping globals as an optional argument, but the neighbouring APIs are moving to Renderer* anyway: PrepareMappingContext, RenderOutputRow and PrepareCompositeTarget. A half-migration would leave two ways to reach the same images. Every caller of StartRowPipeline has to change, probably only RenderOutputRow. A test should start a pipeline from a renderer with images and a job. It should check that the share's width comes from the renderer's document, that row 0 is returned, and that a width or height below 1 still returns false.